Two small input problems in the demo player. A playlist saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued onto its first scene name, so the first entry never matches, and a file holding only the mark should count as empty. Separately, a mistyped option such as "--width" or "-x" is silently ignored, so the demo runs with settings the user did not ask for. Unknown dash options should be refused and reported as unknown, while the full-screen words still work.

The record reader splits text on whitespace and groups words into records of wordsPerRecord. A leading byte-order mark is not whitespace, so it probably becomes part of the first word, giving "\xEF\xBB\xBFintro" in place of "intro". I plan to drop the three mark bytes only at the very start of the text, before any splitting, so that a mark elsewhere stays untouched. The tests should pin down both a mark in front of real words, which must yield the records "intro" and "column", and a file that is nothing but the mark, which must yield no records, like the empty file.

For DemoOptions::parse, known options such as --scene, --capture and --fresh already work, and a flag missing its value already fails. Anything else starting with '-' seems to fall through without a word. I want parse to return false for those and to set a public unknownOption flag, so callers and tests can tell an unknown option apart from a bad value. The case "--scene" with nothing after it must still fail, but with unknownOption left false, which keeps the two failure kinds separate. The exception is the full-screen family: "--fullscreen", "-full" and "--no-fullscreen" must still be accepted. The comment in the new case suggests the old rule matched "-full", and I will check how the current check matches those words before I decide where the unknown test goes. Bare words like "window" carry no '-' and stay ignored, as today.

The tests should cover an unknown option placed after valid ones, as in "--capture out --verbose", so that a later unknown still causes a refusal. They should also check that a good command line still fills in sceneName and fresh.